Settings writers have no way to write a default value for a key without risking clobbering a value someone else set. A caller reads the file, sees a key missing, and writes a default. If another program or the user set that key in the meantime, even while this write was waiting for the file's lock, the default overwrites their value. A default should be written only where the file, as it stands at the moment of writing, truly lacks the key. Ordinary changes in the same write should still apply normally.

Today ZORSettingsFile::write runs under editLocked. It re-reads the file under the lock and skips a Change only when `differs(reading, change)` says the value already matches. A default computed from a stale read therefore differs from whatever another writer put there, and it overwrites that value. The decision belongs to the fresh read under the lock. I'll add an `onlyIfMissing` flag to Change, defaulting to false so existing callers keep their behaviour. The edit builder will then also skip a change when the flag is set and `reading.contains(change.key)`. Checking in the caller beforehand can't work, because the race sits exactly between the caller's read and the lock.

To test the case where the key is set during the lock wait, I need a seam into the busy-lock path. editLocked currently calls `taker.wait` directly. I'll first call `taker.attempt()`. If that gives no outcome, a settable Waiter runs in place of the plain wait. An empty Waiter falls back to `taker.wait`. If the waiter leaves the refusal text empty, I fill it from `taker.holderText()`. A waiter may also end with Canceled, which I treat like TimedOut. setWaiter goes in the header next to setBeforeReplaceHook.

The test should pin down three things. A key the caller didn't see, but which another writer added before the call, stays as that writer set it. A truly missing key gets its default, written in the same edit as an ordinary change to K. A key written by the waiter while it holds off, before it releases a lock the test took, also survives. The test must reset the waiter so later tests get the default wait back.